The merge test fixture can only seed one row per call, and it can only read back the columns a test names. Tests that need many rows, or want to compare whole tables, get verbose and slow. I want bulk seeding of live and copy tables, plus a way to read back every column of every live row.

Today each addLive or addCopy call opens a tables::TableServer on the file, appends one row, puts its columns, maybe deletes it, then commits and closes. Seeding a table of many rows means one open and commit per row. It also means a long run of calls in every test. liveRows needs an explicit column list, so checking a whole table means restating the schema's column names by hand.

I'll make the private add take a vector of rows. It loops Append, Put and optional Delete inside one open and commit. The single-row overloads will wrap their row in a one-element vector, so they keep their current behaviour. The new bulk overloads pass false for deleted, because mixed deleted flags don't fit a single bool, and single-row calls still cover deleted rows. Putting ASSERT_TRUE inside the loop aborts add on the first failed Append, before Commit. The whole-table reader will gather names from schema(table).columns and delegate to liveRows, so the trimming and "*" marking stay in one place. A test should seed several rows in one call and compare the full table in record order.